When the airport ground mesh is triangulated, every shape that is left out or crosses itself gets a generic warning on channel "dummy" naming only the shape's index and level. Users can't tell which tarmac, boundary or runway layout caused it. The ground builder should be able to learn what happened to each shape and report it in its own terms, naming the airport and the drawn element, with no generic lines duplicating those reports.

Today TriangulateShapes works out, per shape, a left_out reason and a crosses_itself flag. It then logs each finding itself as "(triangulate '%s': shape %u level=%d left out: …)" or similar, and throws the findings away. The caller has no access to them, and the caller is the only one who knows that shape k came from, say, tarmac 3 or the paved hull standing in boundary 0. I'll add an optional out-parameter: a list with one small report per shape, holding the left_out text and the crosses_itself flag, filled in the shapes' order. When that list is given, the function's own warning lines are suppressed so nothing is said twice. Defaulting it to nullptr keeps every existing caller and its lines unchanged. The list is cleared on entry, so an empty shape list gives an empty report list. A failure before the per-shape results exist leaves it empty, which is why the comment says "as far as the triangulation got". The failure error lines stay as they are.

The ground builder then has to keep a parallel record of where each outline came from and turn each report into a named warning. A test should feed in a mix of shapes and check three things: the reports match per index, no log lines appear, and the mesh is identical to the one built without reports.